When a read of an image (a curve page, an OBD map and the like) was asked for before a write of that image was queued, its answer still gets taken. That puts the old bytes back over the write. Stale answers like this should be recognised per image and discarded, and the image read again. A read that runs out of retries must also stop counting as pending.

SettingReadOrder already tracks the ordering I need. It counts writes, records each byte's last write in writtenAt_, queues unanswered reads in reads_, and answers Keeps(id) by comparing the byte's last write against the read just answered. It is hardwired to kBytes through a fixed std::array, and both Written's loop and Keeps bound against kBytes. I want one order per image in ImageReads, each holding just a single byte. So I give it a constructor taking the byte count, make writtenAt_ a vector, and bound Written and Keeps by writtenAt_.size() instead of kBytes. The default count stays kBytes, so the two existing device uses keep their size.

The other gap is a read that is lost past its retries. Today nothing removes it from reads_. The next answer would then be matched against that dead read instead of its own, and could wrongly judge a fresh answer stale. I add Lost(), which pops the oldest read if there is one and otherwise does nothing. I use it in place of Forget() because only one read is gone, not the whole queue. The tests should pin down three cases: a read lost before a write, after which a newer read's answer brings the bytes back; the older of two reads lost with the write after both, where the answer keeps the written bytes; and a read asked after the write with the earlier one lost.